When a ledger file with too few lines is refused, the message always says "rader", even for one line. A one-line file should read "1 rad", and every other count, zero included, should keep "rader". The message should be correct Swedish.

Today ShortLedgerFileMessage joins the path, QString::number(lines) and a fixed " rader i stället för 500." into one string. So a file with exactly one line gets "1 rader", which is wrong Swedish. I only need to pick the noun by count: " rad" when lines == 1, " rader" otherwise. In Swedish zero takes the plural, like every count above one. Setting the count text apart before building the message keeps the rest of the sentence as it is. A full plural framework such as QObject::tr with %n would be too much here, since the message is built in code and never translated.

The test should run ShortLedgerFileMessage over a fixed path and compare the whole string, not just a substring. That way the spacing around the count is checked too. The cases should be 0, 1, 2 and a large count such as 499. They cover the zero edge, the singular, the smallest plural and a count near 500. The existing test for short files still needs a look to make sure it does not depend on the old wording for one line.